Menu entry 45, "Archives championnat", is still a placeholder screen in the front-end dispatch table, so choosing it shows nothing useful. Players need it to open the national records screen, listing the career's own league records, filled and formatted like the other history screens. It should also set up and tear down cleanly with the rest of the front end.

Today the dispatch row for id 45 is a plain Screen entry carrying only its title. Neighbouring rows such as 43, the job centre, already use Table entries that bind a title to a table function. The national records screen lives in its own menus module, historyrecords, alongside historylists. I turn row 45 into a Table that points at NationalRecords_Table, with the title unchanged. I prefer this to handling it as a special case somewhere else, because routing through the dispatch table keeps it consistent with every other implemented screen.

The module probably holds state, so I call HistoryRecordsInit in FrontEndInit straight after HistoryListsInit. I call HistoryRecordsUninit in FrontEndUninit just before HistoryListsUninit, keeping teardown in the reverse order of setup. A redraw benchmark for NationalRecords_Table on a fresh career times the formatting of every row. A test should pin down that selecting 45 reaches that table.